When no font is selected, or the selected font does not exist, text draws with no font at all. Games that draw text before loading a font, such as the high-score table, show nothing. Such text should instead draw in a built-in default font: the default font record in newer archives, the debug font sheet in older ones.

Right now `GR_Text_SelectFont` returns the selected font only while `Font_Exists` holds, and nullptr otherwise. `GR_Text_SetFont` just stores -1 for an invalid font. So any draw without a valid font has nothing to draw with, and the header comment says "else none". I want a fallback font that is built lazily on first need and kept until game end. When `g_ArchiveGeneration2` is set, it is built from the default font record with `ConstructDefaultFromPNG`. Otherwise it is built from the debug font sheet, which means turning the image into a bitmap, making a texture from it, and passing that texture with the glyph table to `ConstructDefault`. Building it lazily avoids paying for it in games that always set a font. I also warm it up when `SetFont` rejects a font, while still storing -1, so `GetFont` stays unchanged.

`GR_Text_Shutdown` has to delete the fallback font and free its texture, if one was made, before it resets state. `ResetState` alone is probably not enough, because the font is meant to live across restarts. The header comments for `SelectFont` and `Shutdown` should say all of this. The interaction test should draw the high-score table in the older archives' fallback font and check the draw log. It expects one quad row per place, ten pixels apart; names start at x1 and scores end at x2, with the glyph overhang of 1.5 pixels.